When a strip scrolls by drawing its columns in two pieces side by side on one band of rows, as the track panel's waves do, each piece is drawn as its own patch. Old areas that those pieces fully repaint are also drawn again. The recorder should treat the scrolling strip as one patch and skip those repaints, while still producing exactly the frame that drawing all at once gives.

Right now MarkDrawn adds one patch per opaque changed draw, and RepaintOld adds a patch for each old area. DrawPatches then stable-sorts them by first and walks the draws. Nothing merges neighbours, so a strip drawn as two touching blits becomes two patches. An old area lying inside them gets drawn a third time. I'll give Patch a flag that marks RepaintOld's entries and run a joining step before the sort. It orders changed patches before old ones, then by top, bottom and left. Patches with the same top and bottom whose left reaches the previous right are merged: the right edge is extended and first becomes the smaller of the two, because each is opaque and starts from its own draw. Old patches that lie wholly within a joined patch are dropped. It needs std::tie from <tuple>.

I'm deliberately merging only exact row bands, not general overlaps. Anything wider could cover pixels that neither piece drew. Both construction sites need the new flag set. The test should scroll a strip with a distinct colour in every column by frame % 32, blitting it in two pieces, and check that every flipped frame matches the one a direct drawing gives.